The command-line tool only works on files today: `check` and `format` read a parameter file, and that is all. Anything that involves the controller still needs the graphical program. I want commands that talk to the controller from a script:

- `read` the parameters into a file.
- `transfer` a file to the controller, optionally with `--backup` first and `--verify` after.
- `diff` a file against the controller.
- `flash` a firmware file through the bootloader.
- `ports` lists COM1 … COM8.

Each command that needs a connection should accept `--port`, `--auto` or `--name` for that run only. `moravel-cli COMMAND --help` should explain the command's options and exit statuses in full.

Right now `kCommands` holds two rows, `check` and `format`. `splitArguments` knows only bare flags: an argument starting with '-' must be `--help` or appear in `allowed`, or it is a usage error. Everything else is an operand, and "--" ends option parsing. `printCommandHelp` prints only the usage line and the one-line summary. That is enough for `check [--json] FILE`. It falls short once commands take options with values, such as `--backup BACKUP`, `--port COMn` and `--name NAME`, and need several lines of explanation about connection choice and exit statuses.

The first step is argument parsing. I considered making each command scan `operands` for a value after its flag. That would spread the same fiddly code over four commands, and it would misread a value that happens to start with '-'. Instead `splitArguments` gets an extra `valued` list, defaulting to empty so existing callers behave exactly as before.

Parsing rules for a valued option:
- The option name is the part before any '='. If that name is in `valued`, the value is either the text after '=' or the next argument. The next argument is taken unconditionally, even if it begins with '-', so `--backup -odd` works.
- A valued option at the very end with no value is a usage error.
- A valued option given twice is also an error. I detect that through the `emplace` result on a `std::map` with `std::less<>`, which lets `Arguments::value` look up a `string_view` without building a string. `value` returns null when the option was not given.
- Bare flags still compare against the whole argument. So `--json=x` remains an unknown option rather than being quietly accepted.
- "--" still ends options, so `-- --backup` is an operand.

For help, `Command` gains a defaulted `details` field, and `printCommandHelp` prints it after a blank line when it is non-empty. The connection paragraph repeats across `read`, `transfer`, `diff` and `flash`. It has to join the details by adjacent string-literal concatenation inside a constexpr table, which a `constexpr string_view` cannot do. So it is a preprocessor macro, defined right above the table.

The name-based lookup of a command for `--help` currently sits in an anonymous namespace elsewhere and falls back to the first command on a miss. I am moving it here as a `printCommandHelp(std::string_view)` overload so that the new command files can share it. An unknown name now prints nothing instead of the wrong command's help. That is acceptable, because every caller passes its own name.

Other parts that need to change with this:
- `prepareFileCommand` becomes public and forwards `valued`.
- The header gains exit codes 3 through 7, plus `ExitDifferences`, which is deliberately the same value as `ExitRejected`.
- The top-level help lists the connection options. It also puts each usage on its own line, since usages like `transfer [--verify] [--backup BACKUP] [CONNECTION] FILE` no longer fit a 24-column field.
- `readFileBytes` takes a byte limit, probably so a firmware image or parameter file cannot grow unbounded in memory.
- The run functions `runRead`, `runTransfer`, `runDiff`, `runFlash` and `runPorts` still need writing, and each must list its valued options.

Tests should pin down the parsing and the help output:
- "--backup x" and "--backup=x" give the same value.
- "--backup=" gives an empty value.
- A trailing "--backup" gives "needs a value".
- Repeating it gives "given twice".
- After "--", it is an operand.
- Unknown bare flags are still rejected.
- Calling without `valued` keeps the old results.
- `COMMAND --help` output includes the details text for commands that have it and omits it for `check`.